Refreshing the channels screen copies every channel of the grouped list into the sections, into the rows and again into the guide list. With a long playlist this is slow and wastes memory. The rows should show the loaded channels without copying them, and the guide should copy them only when it opens.

Today `refresh()` passes `m_groupedChannels->value()` into `ChannelsViewSections::of`, or a local empty `GroupedChannels` when there is no binding. `of` copies each type's channel vector into its section, and `sections()` repeats the same construction. `ChannelListRows::of` then builds rows from those sections, and `guideChannels` hands back yet another `std::vector<Channel>` that is stored in `m_guideChannels`. Every refresh therefore copies the whole list more than once. I'll make sections hold a shared, sliceable view: `of` takes the binding's shared snapshot and uses the aliasing shared_ptr constructor to point at each map entry while keeping the map alive. Only the favourites filter still builds its own vector. A null snapshot gives no sections, which replaces the local empty map. `refresh()` can then just call `sections()`.

`m_guideChannels` becomes the shared type, and `openGuide()` copies it into a vector with `toVector()` only at that point, because `m_epgChannels` probably stays a plain vector. Tests should check that the rows' channels have the same addresses as their sections' channels. They should also check that slices are clipped at the end and that equality compares the channels rather than their storage.